Some keys are forwarded to the ISP using the key id as the command, with a single 32-bit int as the buffer. This happens in the single-key read and in the dispatch fallback for keys missing from the key/command map. Several ISP commands do not answer with one word. Examples are the day/night thresholds and change times, the camera version, the sensor check and the dynamic-command list. For those, the ISP reads or writes past that int. The header should state how many bytes each command and option pair moves, so callers can refuse a mismatched buffer before making the call.

Today the header's ia_cmd_e lists only a few command ids, with IA_CMD_DN_STATE at 153 being the only day/night one. Nothing tells a caller how much memory ia_ioctrl_v2 touches through its void* data. getParameter passes &p_nVal, a single int, for any key that misses the cache. dispatchRecord calls fillFallbackRow for an unknown key so that the key id becomes the command. Both assume that every command carries one value word. If the key happens to be a day/night threshold (145, 146, 154) or a change time (149 to 152), the ISP works with a dn_thr_st or a dn_time_st. The camera version uses a 50-byte text buffer, and the sensor check and the dynamic-command list use their own structs.

I will name the missing day/night ids in the enum in numeric order, with a comment naming the record each set shares. I will also add a static inline ia_cmd_data_size(cmd, option) next to ia_ioctrl_v2 so that the knowledge sits with the ISP interface rather than with one caller. Checking key ids against a hard-coded list in each caller is the alternative, but it would drift. The option is checked before the command: a range query always moves an ia_dynamic_params_attr_st and an execution-status read moves one word, whatever the command. IA_CMD_HEAT_STATUS is one byte because it is a bool. IA_CMD_IR_LED_INFO returns 0 because only the host and the ISP know that record, so it must never count as a value word. Any other command defaults to sizeof(u32).

The callers can then gate on this, probably through a helper like luxtune::carriesValueWord. getParameter should fail through the existing assertFailed path without calling the ISP. The dispatchRecord fallback should return the negated key instead of building a row. The channel computation in the same callers (m_nCameraID - 1) is moving to a shared ispChannelOf, and that needs checking to confirm it maps the same way. Other direct users of ia_ioctrl_v2 still need a look to see whether any pass an undersized buffer.

Tests should pin each size: the option overrides for range and exec status, 50 for the version, one byte for heat status, 0 for IR LED info, the record sizes for all seven day/night ids, and one word for an unlisted command such as IA_CMD_DN_STATE. At controller level, getParameter on key 145 should return false, and an unmapped key 149 should make dispatchRecord return -149 without reaching the ISP.